When a batch import in the import session succeeds, the user learns nothing about items that were silently dropped, such as items nested too deep or items inside something that cannot hold them. A movie or medium in the wrong place disappears without a word. Each file's summary should say what was left out and why.

In ImportSession::ImportSelected each row gets a finished or error state. A warning is emitted only when result.error is non-empty, built by WriteFailureMessage. On a successful write, a non-zero tooDeep count in the ImportResult is never reported. Neither is the new misplaced count, where a medium sits inside a medium or anything sits inside a movie. So the user sees "finished" while items were dropped. The single-file import path already builds this kind of text. Rather than copying its tooDeep paragraph here, I want one shared helper that the UEF side and the session can both call.

I put that helper on UEFFile as LeftOutText, taking the ImportResult. In the success branch I call it and, if it returns text, emit a Warning prefixed with the quoted row title. The refused paragraph stays in by default here. ImportFile passes false because it already writes its own refused message. Append now skips empty text, so no stray blank paragraphs appear. A test should check the following: a file with a medium inside a medium, or contents inside a movie, gives one warning that names the row and the misplaced count. The singular and plural wording should both be pinned. A clean import should produce no warning.